Two comments in the run-and-judge code are vague or missing. The comment on the output cap only says no valid answer comes near it, without saying why. The declaration of same_way has no comment at all. Readers should be able to check the cap's margin and know when two failures count as the same.

MaxOutput is 16 MB, and the comment on it only says that no answer to a valid task comes near it. That claim gives no number to check against. The bound that justifies it is the size of an accepted answer: at most 10001 lines of 999 characters, which is a little under 10 MB. So I'll state that bound in the comment. Then a later change to the answer limits shows at once whether the cap still leaves room. The figure probably comes from the limits enforced elsewhere, and I should confirm those limits match before writing the number down.

same_way(const Failure&, const Failure&) is declared with no explanation. It is the equality used to decide that a shrunk task still fails in the same way. I'll document it as matching two failures of one kind that also have the same `way`. No behaviour changes, so no test is needed.